Project validation refuses only one impossible pairing of list style and exhibit type: the text list style with a navigation bar above or below the image. A project can still pair the slide show list style with a navigation bar on any side or with a contact sheet. Those layouts use thumbnail cells, but the slide show style makes no thumbnails, so every cell would show a missing picture. The properties dialog never offers these pairs, but a project set up elsewhere gets through. Such projects should be refused the same way, with a message that names the list style.

CheckListStyle tests a single condition. It returns Valid unless the project is a horizontal navigation bar (IsHorizontalNavBar, meaning NavBarTop or NavBarBottom) and the style is TextList. When both hold, it raises msg::kListStyleNeedsSideBar and returns ValidationResult::ListStyle. The missing-picture problem it guards against is wider than that one pair. Builds make thumbnails only for the Thumbnails style. Every navigation bar and the contact sheet lay out thumbnail cells, so the SlideShow style breaks them too. The only exhibit type that can show the SlideShow style is SlideShow itself.

I don't want to keep adding conditions inside CheckListStyle. Instead I'll pull the decision into a small function, ListStyleFault, which returns the message number, or 0 when the pair is fine. CheckListStyle then shows that message and returns ListStyle. Both refusals keep the same ValidationResult, because the dialog should point at the same field either way; only the message differs, and the new one is msg::kListStyleSlideShowOnly. The horizontal-bar check runs first. Its style is TextList and the slide show check's style is SlideShow, so the two can never both apply and the order doesn't matter. While I'm here, I'll add CProject::MakesThumbnails so that TMakeImages and anything else asking "does this build make thumbnails" share one definition. I also need to update the header comments on ValidationResult::ListStyle and on the list of checks so they describe the wider rule.

The validation test should cover the full matrix and check the exact message for each pair, not just a refused-or-not flag. TextList should be refused only on NavBarTop and NavBarBottom, and the message should be kSideBar. SlideShow should be refused with kSlideShow on all four navigation bars and on ContactSheet. SlideShow on a SlideShow exhibit should be accepted. Thumbnails on the horizontal bars should still be accepted. For every case, Validate should return ListStyle exactly when a message is expected.

The folder index page also has to cope with builds that make no thumbnails. When a list style makes none, a folder's picture should be its leaf's display image drawn at the thumbnail size. A test there should run with both TextList and SlideShow and confirm that no gtn~ file is referenced.